The settings table XX0100 is read in several places, each with its own query, its own row struct and its own column order. The settings snapshot and the configuration model each read the whole table, and then repeat the DAO's logic for long values, price lists and payment means. Report subqueries against the table are written as raw SQL wherever they are needed. I want one typed, complete row reading of XX0100 in the DAO, and I want the snapshot, the model and the reports to go through it. That way a column or a filtering rule changes in only one place, and every reader agrees on what a row contains.

Today `DAO_XX0100` reads the table piecemeal. `getLongVariable` selects Nombre and Descripcion through `Busqueda::Condicion` with `EmpiezaCon`. `getListaPrecios` goes through `columnaTexto` with a literal `LIKE 'Precio%'`. `getMediosPago` runs `SELECT *`, filters on `visible` in SQL, fills `RegistroMedioPago` by column name, and hands the result to `MediosPagoDe` to sort by the numeric code. Outside the DAO, `FilasAjustes` and `ModeloConfiguracion::Lectura` each run their own `SELECT … FROM XX0100 ORDER BY Id` into a private `Fila`. Their column orders are not even the same: one puts Imagen before acceso, the other acceso before Imagen. `FilasAjustes` then reimplements the prefix filtering for long values, prices and visible payment means before calling the DAO's pure helpers.

The cause is that the DAO's pure helpers take pre-filtered pieces: pairs, description lists, or already built `RegistroMedioPago`. Every caller that holds whole rows has to do the filtering itself. I will introduce one row type with every column, one `filaDe` that reads the eight columns in a single fixed order, and readers for the whole table (streamed through a callback so nothing is kept twice), for the first row of a name, and for the rows under a prefix with a chosen ordering.

I will then give the helpers overloads that take whole rows and do the filtering themselves. `UnirValorLargo` keeps rows whose `NumeroParteLarga` is non-negative. `ListaPreciosDe` keeps rows beginning with "Precio", ignoring case. `MediosPagoDe` takes a `soloVisibles` flag and also checks the "Medios de Pago" prefix. That check is redundant when the DAO has already selected by prefix, but it is necessary when the snapshot passes the whole table. This way the DAO path and the snapshot path run literally the same filter and sort. Keeping the existing filtering in each caller would also work, but that repetition is exactly the drift I want to remove.

There are some edge cases. `getMediosPago` moves the visibility filter from SQL into C++. The stable sort by code and the single default `RegistroMedioPago` for an empty result must both stay. The price list switches from a raw LIKE to `Busqueda::EmpiezaCon`, so an underscore in a prefix should no longer act as a wildcard. I should confirm that is how `EmpiezaCon` escapes. Case-insensitive matching for `Fila` by name probably depends on the database collation, and that needs checking. The configuration model used `ValorNumerico` for Vr2 and visible, while the shared reader will use `rs.Doble` and `rs.Bool`. I need to verify these agree on nulls and text values.

Other code has to follow. The new `ListaPreciosDe` overload makes `ListaPreciosDe({})` ambiguous, so that call site must spell out `QStringList()`. `FilasAjustes` and `Lectura` should drop their own structs: `Lectura::Fila` can derive from the shared row and add its folded key. The reports' subqueries also move here. These cover grouped taxes, raw tax rows, payment means, happy-hour categories, and convenio categories, with the convenio name passed as a parameter rather than spliced into the SQL.

A test should load a mixed table and pin down several behaviours. Prefix reading should work in each ordering. By name, letter case should not count. "Tasa_" should match only "Tasa_1". A missing prefix should yield nothing. One `Fila` lookup should return every column, including a binary Imagen, and a missing name should yield no row. The whole-table reader should return every row in Id order. Each subquery should see exactly its own rows.